Several letter forms, including the "Cartas Pagamento" one (frmCartasProrrogação), "Cartas Despacho", "Cartas Avulsas" and "Pagamento de Anuidade", each define file-local constants with the same generic names, such as the dialog title and the code column index. When these sources are compiled into one translation unit, as a unity or jumbo build probably does, the identical names clash and the build breaks. The names should be unique per form so the forms can build together. Nothing the user sees may change: message-box captions and the grid column that is read must stay exactly as they are.

Right now frmCartasProrrogação keeps an anonymous namespace inside orv with four constants. Title holds "Cartas Pagamento", DatesTitle holds "Cartas de Pagamento", MarkCol is 3 and CodigoCol is 6. Title is the caption for most message boxes in the form. It appears in the DbError handlers of listWindow, acceptWindow and showCurrentRow, in the blank-field checks and the no-rows and none-flagged messages in GravarArquivo_Click, and it is passed to letters::replaceDataFileAsked, runTelling, openLetterModel, tellGenerated and storeFlagTelling. CodigoCol is read once, in EmiteCarta_Click, to get the row's código before the payment mark is written.

The trouble is that the sibling forms do the same thing. Despacho defines its own Title and a CodigoCol of 10. Avulsas and PagAnuidade also define a Title. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files end up in one unit, which is probably what a unity build does, they all land in orv's single unnamed namespace and the names collide. The two CodigoCol values even differ, so the definitions cannot simply be merged.

There are a few ways to fix this. I could leave these files out of the unity batch, but that hides the clash instead of fixing it, and every new form would need the same exception. I could wrap each form's helpers in a named nested namespace, which works but adds a qualifier or a using-declaration in each file for no real benefit. I could make the constants static members of each form class, but that moves file-local details into the headers. The simplest fix is to give each constant a form-specific prefix: ProrrogacaoTitle and ProrrogacaoCodigoCol here, and DespachoTitle, DespachoCodigoCol, AvulsasTitle and PagAnuidadeTitle in the other forms. The accent-free "Prorrogacao" keeps the identifier plain ASCII, even though the class name carries the ç and ã.

The renamed title keeps its value, "Cartas Pagamento", even though the prefix says Prorrogação. The caption users see must not change, so I will leave the string alone. DatesTitle and MarkCol stay as they are in this file, and Despacho's FlagCol stays too. They look unique today, but I still need to grep the other letter forms and confirm that no second definition exists before I trust that. I also have to catch every use of Title and CodigoCol in this file, not only the obvious ones. Any use I miss now refers to nothing, so the compiler will report it, which makes the rename hard to get half-done.

Other files also need changes. The Despacho, Avulsas and PagAnuidade forms get the same treatment, including the document.title assignment in PagAnuidade's GerarArquivo_Click. Any other form that defines a bare Title or CodigoCol in orv's unnamed namespace probably needs checking as well, or the clash will just move to the next pair of files.

A test should pin down two things. First, the build should succeed with all these form sources merged into one unit. Second, behaviour should not change. Each form's error and prompt boxes should still show their old captions, such as "Cartas Pagamento" here and "Cartas Despacho" in the dispatch form. EmiteCarta_Click should still read the código from column 6 in this form and from column 10 in the dispatch form, so the right row's mark or flag gets written.